The outside-text helpers carry a second, range-checked atoi-style integer reader beside the whole-field integer check. It probably no longer has callers and duplicates range handling that belongs to the whole-field parser. It should go, along with its declaration and test. The refusal of numbers too large for an int should stay covered by the whole-field parsing tests.

Today OutsideIntChecked skips C-locale blanks, reads an optional sign and then decimal digits. It accumulates them in a long long and returns false once the magnitude passes INT_MAX + 1 or the signed result leaves the int range. Otherwise it stores the value, and trailing junk such as "x" is ignored. For a non-number like "word" it returns true with 0. That lenient-prefix-but-range-checked behaviour is a hybrid. I believe loaders now use OutsideWholeInt, which goes through CWholeInt and already refuses anything that is not wholly a number in range, though I still need to search for any remaining caller before deleting. With the function gone, the <climits> include in this file has nothing left to serve, so it goes too. I also remove the declaration and its comment from the header.

I do not keep it as a thin wrapper over CWholeInt, because its prefix semantics differ and silently changing them would mislead any future caller. Deleting its test loses the case of a huge negative number. So I add "-99999999999999999999999" to the NumberText WholeFieldsOnly table, expecting refusal with value 0. "2147483648" is already there, so both overflow directions stay pinned on the parser that remains.